Callers of the credential read and store calls must pass a raw QObject as the lifetime context. In practice, that means a window's top-level widget and an extra QWidget include. They should be able to pass the window itself. The framework should tie the answer to that window's lifetime, so caller code stays free of Qt widget details.

Today ReadCredential and StoreCredential take a QObject* context. The header forward-declares QObject only for that purpose. The answer is wrapped by toContext so that it runs only while the context lives, and it always runs when there is no context. The preferences window therefore calls topLevel() itself and includes QWidget just to do so. This leaks Qt object plumbing into window code that otherwise speaks only framework types. The fix is to take a const Window* and let the implementation resolve context->topLevel() internally. A null window keeps mapping to a null context, so the "always deliver" behaviour is preserved. I keep toContext itself on QObject*, since it is an internal helper.

Once this is in place, the header drops the QObject forward declaration and declares Window instead. The implementation includes the window header. In the preferences window, both calls pass this, and the QWidget include goes away. Any other callers probably need the same adjustment and still need a look. Tests should pin down two things. First, an answer is dropped after the window is destroyed. Second, with a null context, or with no credential store, the answer still arrives as Unreadable or as false.